The engine notice tests, like several neighbouring test files, have grown to repeat what other tests already cover. There is a chord test of every voice status, a separate run of three reset kinds with a fade measurement, and a temperament-key test. Each plays its own song, and together they make the file slow to read and costly to keep up. I want the file trimmed to the notices the front-end relies on. One guarantee must stay pinned: a reset ends the voices still sounding, and each of them is reported as dying. The header should describe what the file then covers.

Right now this file builds a `NoticeRig` for every case and plays a whole song through the engine each time. `EachVoiceOfAChordIsToldStartedHeldReleasedAndFreed` loops over three cases: plain, muted through `startMuteMask`, and pedalled. It checks the status sequence, channel and velocity for every key of a chord. `AResetMidChordEndsEveryVoiceWithAShortFadeAndTellsIt` loops over a GM, a GS and an XG reset. It checks the `kVoiceOn`, `kVoiceDying` pair and also measures the fade on the rendered left side, using `largestStep` and the final sample against 0.2 of the chord's level. `TemperamentKeyChangesAreTold` checks the key-signature notices 0, 2 and 16. Together that is seven song runs, and much of what they assert is probably exercised again by other engine and voice tests. I should still check that before I rely on it.

The one behaviour I don't want to lose is the front-end being told that a reset kills the sounding voices. According to its own trailing assertions, `ChannelNoticesCarryWhatTheChannelsHold` already plays a song containing a GS reset, because it looks for a drum-part change and the program notice after it. The assertion I'm writing assumes that channel 1 still has keys 60, 62 and 64 sounding when that reset arrives. Before I write the assertion, I need to confirm that against the test's song. If it holds, I can hang the check on that existing run and drop the separate reset test. For each of those keys, I collect the `NoticeNote` statuses where `args[1]` is 1 and `args[2]` is the key. I then expect exactly `kVoiceOn` followed by `kVoiceDying`. Filtering by channel and key keeps unrelated voices in that busy song from polluting the sequence.

I considered keeping the three-reset loop and only dropping the fade measurement. But the point is fewer engine runs, and the reset kinds are parsed into the same reset path. That parsing is better pinned at the sysex level than through rendered audio. I'm also giving up the mute-mask case and the sustain-pedal status sequence. I should check whether player or voice tests still cover `kVoiceSustained` and the muted-channel silence. If they don't, this trimming leaves a gap I'd have to fill elsewhere rather than here. The temperament key notice goes the same way.

One edge case matters for the new assertion: the exact-equality check fails if the reset's voices were already released. It would see `kVoiceOff` then `kVoiceFree` instead. So the keys I name must really be held across the reset in that song, which is why the assertion limits itself to channel 1 and those three keys.

The header comment has to change so it no longer promises every change of a voice's status. It should say that the channel notices include a reset ending the voices. The random-pan notice test stays. The parallel trimming in the other test files removes helpers that lose their only callers: `nrpn` in the channel-sound tests, `rpn` in the sysex tests, and `channelEvents` in the reader tests. The channel-sound tests' header loses the items it no longer covers. Here, `NoticeRig` is still used, but includes such as `<map>` and helpers like `peak`, `between`, `largestStep` and `gsDataSet` may now be unused in this file. That needs a look so the build stays warning-free.

What the test should pin down in the end is narrow and exact. Each of the three keys on channel 1 is told started and then dying, in that order, with nothing else in between. That holds alongside the existing drum-part and program-after assertions from the same run.